The code that finds the per-user Roaming and Local AppData folders is copied in two desktop features, the wallpaper folder and the paint temp folder. Each copy calls the shell itself and frees the returned memory itself. These should come from one shared platform helper so the folder lookup lives in one place.

Today UserWallpaperFolder and UserPaintFolder each call SHGetKnownFolderPath with their own FOLDERID (RoamingAppData and LocalAppData). Each appends a suffix on success and calls CoTaskMemFree. Each returns an empty string when the call fails. The two are line-for-line duplicates apart from the folder ID and the suffix. Because of that, both desktop files include shlobj.h only for this call. The program folder file already handles OS paths, so it is the natural home for this. I'll add one internal helper there that takes the known-folder ID and the "below" suffix. Two thin public functions, one for Roaming and one for Local, will wrap it. Callers pass a suffix, not a FOLDERID, so they don't need shell headers.

The behavior must stay exactly the same. On failure the result is empty. CoTaskMemFree still runs even when the path is null. The suffix is appended as given. Once this is in, shlobj.h can come out of the two desktop files. The wallpaper file then needs the program_folder header. Programs.h probably gets it already, but I should check. The new functions also need to be declared in program_folder.h. A test should check that each function ends with the suffix and starts with a non-empty AppData path. It should also check that Roaming and Local return different folders.